The durability tests repeat themselves in two places. Every test that opens a connection through the fault-injecting layer sets the folder, the fault VFS and the locking mode by hand, and one of them forgets the locking line. There are also two nearly identical kill tests for batch runs: one covers the ordinary rollback-journal connection and the other covers the program's write-ahead-log connection. They use different batch sizes and different kill points. I want one kill test that checks both journal modes against the same kill points, and a single way to open a fault-layer connection, so the two modes cannot drift apart.

Today each durability test that opens a Database through the fault layer calls setDirectory, setVfs(kFaultVfs) and setExclusiveLocking itself. The two fault-sweep tests pass programConnection to setExclusiveLocking. The sync-count test hard-codes true. PostReturnsOnlyOnceItsCommitIsOnDisk skips the locking call entirely, so it depends on whatever the default is. That default is probably the rollback journal, but it is implicit. The choice of journal is what separates the program's connection from an ordinary one, so I want it spelled out at every call site.

I'll add a small helper, openThroughFaults(db, folder, programConnection), that does those three calls. A comment on it will say that true means the program's write-ahead log and false means an ordinary rollback journal. Every fault-layer test will then name its mode. The post-return test will pass false explicitly, which I expect keeps its behaviour as it is now. I thought about extending Database or adding a fixture method. A free function next to armFault/disarmFault matches how the file already does things and keeps the change inside the test.

The bigger duplication is in the kill tests. KilledBatchRunKeepsCommittedBatchesAndDropsTheInterruptedOne uses batches of 50 at kill points {1,0}, {2,2000}, {4,500}, {7,6000} and never passes a connection flag to killDuringPosts. KilledProgramLeavesALogThatTheCheckFoldsIn uses batches of 31 at three points, only {1,0} shared with the first test, and passes true. It then checks that a -wal file exists, that MakePonto runs without throwing, and that the -wal file is gone. After that it repeats the same integrity, lost-record and partial-batch assertions.

I'll fold both into the first test with an outer loop over programConnection in {false, true}. That test keeps its batch size of 50 and its four kill points, and I'll pass the flag through to killDuringPosts. The SCOPED_TRACE will name the mode ("write-ahead log" or "rollback journal") so a failure points at the right case. I'll compute the table path once. When programConnection is true, the test will run the log checks before readPontoFile: the killed run must leave Ponto.DAT-wal behind, MakePonto must not throw, and the log must be gone afterwards. The shared assertions then run for both modes. As a result, the WAL mode gets the longer kill points, including the late {7,6000}, and the rollback mode keeps its original coverage. The separate test is then deleted.

Some edge cases matter here. The -wal existence check assumes the program's connection has committed at least once before the kill. ASSERT_GE on confirmed.size() against kp.reports * kBatch guarantees that, since even the smallest point expects one whole batch. The stored % kBatch and "lastConfirmed or lastConfirmed + kBatch" checks now use 50 in WAL mode instead of 31. That should still hold, because the rule is per batch, not per size. Ordering also matters: readPontoFile has to come after MakePonto in WAL mode. If I read first, the test would see the table without the folded-in log, or could fold the log in itself and hide a failure in the check.

Other changed files also touch the import fixture, but nothing in this test depends on that. The finished test should pin down four things for both journal modes. Every confirmed record survives the kill. Any interrupted batch is dropped entirely and never kept in part. The file passes its integrity check. In WAL mode, the startup check both needs and removes the leftover log.